Text in the generated PDFs does not map back to its characters: copying, searching or extracting text from the embedded TrueType font gives wrong or garbled results. The font's text map should give the right Unicode characters, so that PDF text can be searched and copied.

Today pdf__init_doc_setup loads the TTF with HPDF_LoadTTFontFromFile, fetches it with HPDF_GetFont in "UTF-8" encoding, and returns still_ok(j) && j.font. It does nothing more. So the font keeps whatever ToUnicode CMap libharu 2.3.0 generated for it. The header comment for the new helper says that map is being replaced, and that our text codes are BMP code points. That means an identity CMap is the correct one, and libharu's map is probably the cause of the broken extraction. I will not patch libharu itself. I will build the identity CMap in pdf_tounicode_cmap and swap it in with pdf_replace_tounicode(HPDF_Font), which returns false on failure.

The setup has to change from a single return into explicit steps. If the font is missing or still_ok fails, it sets j.ok to false. If the replacement fails, it calls fail_with(j, "error: cannot write the font's text map\n") and returns false. After the swap it re-checks still_ok(j), because the replacement may touch the document's error state. A test should extract text from a generated PDF and compare it with the input, including non-ASCII BMP characters. A second test should check that a failed replacement stops the job with that exact message.